The server now takes file uploads at POST /v1/audio/transcriptions, but its metrics page says nothing about them. Operators want to see how many file transcriptions are in flight, how many have been answered with a transcript, and how much audio those files held. Without that, they cannot watch or plan capacity for this work.

Metrics::render already writes the streaming figures. Among them are buffered audio as a gauge, quern_audio_seconds_total as a counter from audio_samples_total divided by 16000, and the finals broken down by reason. File transcriptions have no figures at all. The upload path already increments metrics.transcriptions_open when an Upload is made, and Server::Impl::transcription_ended decrements it, so that gauge only needs to be written out. I also want a counter of transcriptions answered with a transcript and a counter of the seconds of audio in those files. The audio total is kept in milliseconds, as transcribed_ms_total, and divided by 1000 on render. I read these atomics with load(), like the existing ones, and place them next to the audio figures using the same gauge and counter helpers.

The open gauge must go back to zero after a refusal or a cancellation. The two totals should count only transcriptions that ended with a transcript. I still need to check where transcriptions_total and transcribed_ms_total are incremented, and that both members are declared in Metrics. A test should render after one successful upload and after one cancelled upload and check all three values.